The number of cells on a reel strip, 21, is written out as a bare literal in several places: the strip tables, bounds checks, loops over cells, the cached cell pictures and reel positions. The judging code already has a cell-count constant. Every place should use it, so the count lives in one spot and cannot drift between the judge, reel and UI code.

In this file, kStrips is declared as an array of kReels arrays of 21 Symbols. symbolAt rejects any cell below 1 or above 21 before it indexes the strip with cell − 1. The judge namespace's pattern header already defines kCells. Its patternAt and the new cellBelow and positionShowing helpers all use kCells, so this file has a second, hard-coded statement of the same fact. I am replacing both literals with kCells. The strip initialiser then fails to compile if it ever lists more cells than the constant, and the bounds check follows the table.

Other code needs the same treatment. The pixmap cache's array, the cell-picture loop, kLastPosition, and kStripCells in the strip-geometry header should all derive from kCells. That header will now include judge/pattern.h. Nothing changes at runtime. A test should still confirm that symbolAt accepts cells 1 and kCells, throws std::out_of_range for 0 and kCells + 1 and for reels outside 0..kReels−1, and returns the expected symbol at a few known cells.